In the compile form, a product or transport line that has been typed into the line fields but not confirmed is silently thrown away when the user switches to another page with the tabs. Nothing warns them, so they move on believing the line is saved. Before a page with lines is left, the form should ask whether to confirm the pending line: Yes writes it, No drops it. A line that was only called back to look at, and left unchanged, should not prompt anything. Empty line fields should never prompt either.

Today `TransportLinesEditor` keeps its line fields (UNITRA, IDUNTR, SIGTRA, INSITR, INAGTR) purely as editing state. Only `confirmLine` writes them to the transport work file through `putWorkLine`, and it reports nothing back to its caller because it returns void. When the user clicks another tab, the editor has no way to say that something is pending, so whatever sits in the fields is lost. The product lines on page 2 probably behave the same way and need the same treatment.

I want the editor to answer two questions: "is a line in progress?" and "confirm it now, and tell me whether it was written". A dirty flag set from textChanged looks tempting, but `leaveNumber` fills the fields with setText when a line is called back, so it would mark a line dirty just by looking at it. Instead I take a snapshot, `shown_`, of the trimmed field texts and the unit code. I take it in `list()`, right after `clearFields`, and again after `leaveNumber` loads a line. A line counts as in progress when the fields are not all empty and differ from that snapshot. NDETRA is left out on purpose, since a line number on its own is not a line. If a user edits a called-back line and then changes it back, the form asks nothing, which is right.

`confirmLine` has to return bool. It returns false at every early exit: the pending leave failing, the unit lookup failing, a line number outside 1 to 99, a failed `checks_.show`, or an IoError. It returns true after the write and `list()`. A public `confirmInProgress` forwards to it so the form can call it. If the user answers Yes but the line does not pass its checks, the caller should probably keep the user on the page with the focus set by `confirmLine`, rather than switch pages and drop the line. The form's page-leave handling still needs to ask the question, call these methods, and on No clear the fields, probably through `list()`.

The test drives the tabs. On page 2 it types a product line, answers Yes and expects one question, page 3 and one product line. It then types the line again, answers No and expects the count to stay at one. Next it calls line 1 back through NDETPR, checks that COAZPR shows CHIANTI75, and expects no question on leaving. For transport it types a unit and plate on page 1, answers No, and expects `transportLineCount` to stay at 1 and no unexpected modal to appear. The test needs `EadCompile.h` and `EadLines.h` for the message constant and the line counters.